The Windows captcha pane draws its image with no regard for the display's scale. On a high-DPI monitor the captcha therefore comes out at a different size from the Qt build and from a browser. The pane also ignores files dragged onto it from Explorer. It should draw the image at the window's scale, smoothed the way a browser draws it. It should accept a dropped file the same way the other panes handle drops. Its parent should be able to place and resize it. Tests should be able to ask whether an image is shown and where it is drawn.

Today CaptchaPane::create takes a fixed left, top, width and height and creates the window with WS_TABSTOP. paint receives the client rectangle from its caller and asks imagePlace for a rectangle without any DPI, so the image is laid out at base scale whatever monitor the window is on. The Qt BrowserPane is gaining a screen-scaled imageRect alongside a deviceImageRect, and imagePlace now takes a dpi, so the Win32 pane has to carry its own dpi to stay in step.

I plan to keep a dpi_ member that starts at kBaseDpi, with a setDpi that stores the value and invalidates the window. I will move the placement arithmetic into a public imageRect that reads the client rectangle itself and returns an empty Rect when there is no window, no pixels, or GetClientRect fails. paint then uses imageRect, so drawing and what tests query can't drift apart. Including window/definition.h in the header is needed for Rect and kBaseDpi. create drops its geometry and makes a 0×0 window that the parent positions later, which avoids sizing it twice. The tab stop goes because the pane should take focus only on a click. HALFTONE stays, because it also smooths enlargement now that scaling can go up as well as down.

For drops, I will call DragAcceptFiles after creation and route WM_DROPFILES to a dropFile that hands the UTF-8 path to window/pane.h's dropOntoPane. Tests should pin three things: imageRect is empty before an image arrives, it doubles in size at twice kBaseDpi, and showsImage tracks the decoded pixels. Whoever creates the pane still has to be updated to the new create signature and to call setDpi.